When someone builds an app whose name cannot become a sensible app bundle, or picks a destination folder that no longer exists, the build goes ahead and only fails later with an unhelpful file error. The build should refuse up front, with a plain message saying what is wrong with the name or the folder. Also, a name that trims down to "." or ".." should give the executable the default name "App".

Today runBuild computes the destination with destinationFor, which appends the name plus ".app" to the folder as text. It then checks only two things before starting work: that the destination folder is not inside a local source folder, and that the website folder is not inside the app it would replace. Nothing checks the name itself, and nothing checks that the destination folder exists. A bad name or a missing folder therefore surfaces somewhere inside the try block, after work has begun, as whatever error the file system gives. I want two more early exits that report through callbacks.complete with GeneratorError::fileError, as the existing checks do. nameProblem(request.name) runs first, right after destinationFor computes the destination and before the containment checks. missingFolderProblem(destination) runs after the containment checks and just before building starts. Both return an optional message. destinationFor moves out of this file so it can sit next to these helpers, and probably so other callers can share it.

executableName also needs a fix. It turns "/" into "-" and trims white space, but "." or ".." left after trimming names a folder, not a file, so those fall back to "App" like an empty result does. Tests should cover names such as "", " . ", "..", and names containing "/". They should check that a missing destination folder fails with a readable message before any file is touched, and that the existing containment errors still fire in the same order.